Reading an enciphered image goes over its data twice: the whole stored region is deciphered in place, then walked again to compute the check sum. For large images this second pass reloads data long since evicted from cache, so the read costs more than it needs to. I want the deciphering and the check sum to happen in a single pass over the data, with the same results as now: identical decoded bytes, identical check-sum verdicts for any data length, and plain images unaffected. It should work with both crypto back ends.

Right now the crypto header has one RC4 helper per back end, `arcfour`, which deciphers the whole span in one call. The libgcrypt version opens, keys and runs the cipher, then closes it. The nettle version sets the key and crypts the span if it is non-empty. The image reader calls this over the whole stored region, then calls `check_sum` on the first `decoded_length` bytes. By then the early bytes are long out of the first-level cache.

I'll add a templated `arcfour_pieces` next to `arcfour` in both branches. It keeps one cipher state and walks the span in `piece`-sized slices, with a short last slice taken via `std::min`, so `<algorithm>` is needed. It deciphers each slice in place and hands it to a `done` callback while it is still in cache. Keeping a single context matters because RC4 is a stream cipher: rekeying per slice would be wrong, and cutting the data into slices leaves the output unchanged. A callback keeps the header free of any check-sum knowledge. In the gcrypt branch I track whether the open and the setkey succeeded. If either fails, `done` still sees every piece, just not deciphered, which matches what `arcfour` leaves behind. The handle is closed only if it was opened. An empty span makes no calls to `done`.

The reader only sums `decoded_length` bytes, while the stored region also holds the two check-sum bytes. Those can land in the last piece or start a new one, so the caller tracks the bytes left and trims each part. That lets me set the piece size to 16 KiB. A test should read back enciphered data at lengths around that size, one byte included, and confirm the results. It should also confirm that flipping the check sum's high byte or the last data byte still yields `CVX_IMAGE_CHECKSUM`.